The `ravikpro-tables backup` command (with or without `--daily`) says nothing when the backup folder holds backups dated in the future, for example after the PC clock was wrong. Only `ravikpro-tables backups` prints those warnings today. A user who only ever runs the daily backup, perhaps from a scheduled task, never learns that the clock or the backup dates look off. The `backup` command should print the same future-backup warnings that `backups` prints.

Right now `backupsMain` lists the backups and then loops over `futureBackupWarnings(dir, QDateTime::currentDateTime())`, sending each entry to stderr through `complain` with the "ravikpro-tables: warning: " prefix. `backupMain` never calls that check. Its daily branch also returns 0 early from inside the `if (daily)` block. So there is no single point after the backup where a check could run for both the daily and the plain cases.

My plan is to move the warning loop into a small helper in the anonymous namespace and call it from both verbs, so the prefix and the source of the time stay the same in both places. In `backupMain` I'll turn the branches into one if / else-if / else chain (plain backup, daily backup made, daily already there) with no early return. Then the warning runs once after any of the three outcomes, including the "Today's backup is there already" case. That case matters: a backup dated in the future can be the very reason today's backup looks already taken. The helper reads the current time itself rather than reusing `now`. The gap is tiny and it keeps the helper's signature simple.

The warnings go to stderr and the exit code stays 0, as it already is in `backups`, so scripts that only check stdout or the exit code are not affected. Tests should make a folder with a backup dated after now. They should check that `backup`, `backup --daily` on a day with no backup yet, and `backup --daily` when today's backup already exists each print the warning. They should also check the exit code is still 0 and that a folder with no future backups prints no warning.